Text and CSV log exports escape carriage returns and line feeds as \r and \n but leave backslashes as they are. A payload that really contains a backslash followed by r reads the same as one holding a carriage return, so a saved log cannot be turned back into the bytes that were seen. The hex export of a sent line should also show the line ending that actually went out, as it does for received data. Daily log files should reuse a saved log's name without the date and time stamp already on its end, so dates are not doubled.

Today `LogManager::formatLine` writes a text or CSV line by escaping a carriage return as \r and a line feed as \n. This keeps each entry on one line of the file, but a backslash passes through untouched. Both the payload "\r" (two characters) and a real CR come out as the same two characters, so nobody reading the file can tell which one it was. The escape is therefore lossy, and the fix is to double every backslash as well. Then \\, \r and \n all have exactly one meaning. A single pass from the left that reads a backslash and its next character recovers the payload, and a trailing backslash no longer leaves a stray escape at the end.

I prefer doubling the backslash over options like quoting or switching the escape character. It is the convention people already expect from C-like strings and JSON. It leaves plain text unchanged, and it needs no change to the CSV quoting around the field. The hex format is a separate case: it prints bytes, so a backslash stays the single byte 5C there and must not be doubled.

I want tests for this in two shapes. The first set is concrete `formatLine` rows: a payload "a\\rb" must come out with the backslash doubled, a real CR as \r, a backslash right before a line feed as two escapes in a row, a Windows path in CSV with its backslash doubled, and a lone backslash in hex as 5C. The second is a round-trip test over awkward payloads: a bare "\\r", a mix of both, a trailing backslash, and a JSON string that has its own escapes. That test checks that the written line contains no raw CR or LF, then undoes the escapes in one pass and compares the result with the original bytes. The round trip pins down the property that matters instead of one spelling of it.

The hex dump of a sent line is the second problem. When a text send adds a line ending, the bytes on the wire include it. The entry already carries a `lineEnd`, and the existing `formatLine` test asserts that the expected line ends with `entry.hexText()`. So the monitor's hex view and the hex export probably both need to append the line-end bytes for TX entries. A row with "AT" and CrLf should dump as 41 54 0D 0A. The controller side also needs a look: a sent entry has to record the line end that was used, with none for hex sends, and the history has to keep whether a line was sent as text or hex.

Third is the daily file name. A saved log is often suggested with a "-YYYYMMDD-HHMM" suffix, and daily files add their own date, so the base name should drop a stamp that sits at the very end. I will add a static helper on `LogManager`. It strips a trailing dash followed by eight digits, optionally followed by a dash and four digits. The edge cases to pin down are these: a stamp in the middle stays, seven digits stay, a stamp with no dash before it stays, and a name that is nothing but a stamp becomes empty. The caller probably needs a fallback for that empty result, which I should check where daily names are built.

All of these belong in the log-file test as data-driven cases next to the existing `formatLine` rows, so the escape rules, the TX hex line end and the name trimming each fail with a clear row name.